A matcher's word-length limit is passed separately from the matcher. Every caller has to remember to hand BlockScanner a maximum word length, and callers pick it from different accessors for each matcher type. Nothing in one place says what a matcher must provide. The word test is also reached through an untyped pointer.

I want the matcher to carry its own limit and its own documentation, so that a new matcher cannot be paired with the wrong limit.

Today BlockScanner takes the matcher plus a separate maxWordBytes. Callers supply it from different accessors per type: maxWordLength() for WordMatcher and maxWordBytes() for Utf8WordMatcher. Nothing stops a mismatch. Meanwhile MatchWord takes a const void* and casts it back to the Matcher, even though the kernel calling it already knows the type. The requirements on a matcher (InSource, Matches) are spread across two comments.

I'll make MaxWordBytes() part of the matcher contract. BlockScanner's constructor then reads it from the matcher and becomes explicit. The same applies to any test matcher such as the fuzzer's ReferenceMatcher, which needs its own MaxWordBytes. MatchWord will take a const Matcher& so the kernels call it with deduction, and its explicit instantiations in kernels.cc follow suit. It stays out of line, built with the program's own instruction set, so the cast disappears without inlining Matches into the AVX kernels.

The block comment above the instantiation macro becomes the single description of a matcher. It covers the whitespace/0 guarantee on InSource, that Matches only sees all-InSource words, and that longer words are counted, never tested, and their bytes not kept. It also notes that new matchers must be listed in both places.

Tests should pin down that words longer than MaxWordBytes are counted but not reported, for both encodings.